Error and notice popups across the console forms are each built by hand, with the "Помилка" caption and the raw style flag 0x2010 repeated at every call site. Some files even keep their own private helpers for this. I want one consistent way to raise these boxes, so their caption and style cannot drift apart between forms.

In TForm11::CheckBarcode, a refused barcode leads to a direct call to platform::MessageBox with the message run through platform::Ansi, an Ansi "Помилка" caption, and the magic number 0x2010. The same triple appears in the other forms. One form wraps it in a local ShowFieldError, and the main form has a Caption() helper. The info case uses "Повідомлення" with 0x2040. So every file restates the caption and the flags. I am moving this into a shared console/MessageBoxes.h that offers ShowErrorText and ShowInfoText, plus a named QuestionBox style for the close prompt. That is better than keeping per-file helpers, because those helpers are exactly how the copies multiply.

Here I only include the header and swap the call. The message is still Ansi-converted at the call site, and the edit is still reset to check.text after the box, in the same order as before. A test should check that a refused barcode still raises an error box with the same caption and style as before, and that the field text still gets normalised afterwards.